A screen's immediate-action button that writes byte 238 — for example the meter output test, which sets the test value in the low bits — rewrites the whole byte from the copy the screen loaded. That copy is often stale. If the bushel-counter clear is requested after the screen loads, the button quietly drops it. If the intake has already ended a clear, the button raises it again. We need such a button to change only the bits its screen owns and leave every other bit as it stands at that moment. It must also refuse to send before the link is up.

Today SettingEdit only has StoreLocked and CommitChanged. CommitChanged takes the records that differ, copies the working bytes into the request image and raises them. That is fine for a record that only one screen writes. Byte 238 is different: it is shared. Other writers, and the intake's ending of a clear, can change bit 0x08 between the screen's Load and its commit. The stale working copy then overwrites those changes. The flaw is that the working copy holds a snapshot of bits this screen does not own.

I want a narrower commit that the caller describes as record-plus-mask pairs. This could be an OwnedBits struct with a CommitOwned over an initializer list. Under the single request_lock hold, so everything lands in one frame, each part works out its base. While the record is raised, the base is the requested byte; otherwise it is dryer_state. The new value is the owned bits from working_ merged with the non-owned bits from the base. That value goes into the request image, the record is raised even if nothing changed, and working_ is updated so the screen shows what was actually stored. I prefer this to re-reading on the fly inside CommitChanged: a change-detection commit might skip a record whose owned bits look unchanged, yet a button press should always act. Limiting it to one-byte, request-image records keeps the mask meaning simple, and I'll assert that. The same connection gates apply: not connected, or loaded before the link came up, gives kNotConnected, and nothing is raised.

The edge cases are where the test should focus. In the first case a clear is requested after load: the request goes from 0x00 to 0x08, the screen sets 0x02 under mask 0x03, and the result should be 0x0A. In the second the intake ends the clear: the request was 0x08 at load and is 0x00 now, so the result should be 0x02 with no clear resurrected. In the third the clear is still pending at 0x09, giving 0x0A. For each case I'll check the request image, the edit's own Get, and a second part at meter output 237 with mask 0xFF, which should land at 40 and be raised.

For an unraised record I'll set the controller's report to 0x08, and owning 0x01 should give 0x09. A cold LinkShared should return kNotConnected and leave nothing raised. The screens that use the meter-test button still need to be moved over to the new call, which I'll check separately.